When a sink takes a while to answer a question, another module can start talking on the bus before the reply goes out. A frame cut by a line error can also come in. Today the server sends the reply anyway, so the wrong module can pick it up and act on another module's answer. The reply should only go out while the exchange still belongs to the module that asked. Otherwise it should be held back and logged. For keep-allocation mappings, the asker's resend should then get the held reply without the sink being asked a second time.

Today `CallSink` calls the sink and checks the result. If there is an answer addressed to `ADDRESS_REPLY`, it puts that answer on the line through `port.Transact` under `WithPort`, relying on a reply to 0x0000 to switch keep-allocation off. Otherwise, for a keep mapping, it switches keep-allocation off directly. Nothing checks what happened on the line while the sink was working. On this bus, whoever is waiting takes the next reply. If another module has sent its own question after the asked frame, or a frame was cut whose sender may be waiting, that module gets our answer.

The frame queue is gaining a per-frame mark: the first frame after it that may wait for a reply of its own. The queue exposes this as `LineTakenSinceAsker`, which fills in a `LineIntrusion`. On the server side I only need to consult it at the moment of sending, inside the same `WithPort` section that would transact, so the look and the send happen under one port lock. A frame that starts after that look still meets the reply, and I accept that. When the line has been taken, I don't send. I switch keep-allocation off instead, so the fill ends exactly as it would for a sink that sent nothing.

Withholding alone would make the asker resend and the sink do its work twice, which for a dispense-like request is wrong. So for keep mappings I store the withheld reply together with the asked frame in the state's kept-reply store. In `DistributeFrameTo` I take the time as `askedAtMs` before walking. If the walk is non-empty and a kept reply matches the frame, I answer from it and skip the sinks entirely. That answer goes through the same withhold check, so a resend that is itself overtaken keeps the reply again rather than sending it blindly.

A kept reply must not live forever. The asker waits `ModuleWait`, so I set expiry to the later of now and `askedAtMs` plus that wait, plus a one-second grace for the resend to arrive. That means `ModuleWait` has to reach the server. `ReadComServerSettings` reads it with `engineclient::ReadModuleWait`, and `Start` copies it into the state as an atomic. The store has a fixed capacity. When it drops an entry, I log which address lost its reply instead of failing silently.

For diagnosis, the withheld log names the asked address, whether the intruder was a cut frame or a whole one, its address when at least two bytes are known ("????" otherwise), and the first byte where the two frames differ. That last detail shows whether the intruder was nearly a resend. Validation requests carry a PIN, so when either frame is one, bytes 7 through 22 print as "**". Bytes past the end of the shorter frame print as "--".

The tests should use a scripted serial line and one sink on 0x2999 with keep-allocation, with the line's traffic injected from inside the sink call. They should pin down these cases:
- Another module's record arriving mid-call withholds the reply, and the asker's identical resend is answered from the kept reply without a second `OnFrame`.
- The asker's own resend arriving mid-call does not withhold.
- A status frame, or a frame to an unmapped address, does not withhold.
- A cut frame does withhold.
- A later, different frame from the asker does not match the kept reply.
- An expired reply is no longer used.